The test sources and several library files are formatted inconsistently. Some long EXPECT_EQ calls run well past the line length the rest of the code keeps to. Continuation lines are aligned in different ways from one file to the next. Some switch cases put the return on the same line as the case label. Please bring these files into one consistent formatter style so that later diffs stay readable, without changing any behaviour.

In this test file, the Engine test EmptyAndOddTextsCompile has several EXPECT_EQ lines that run well past the column limit the rest of the file keeps to. Those are the checks for the 'a' 'b' message and the too-large integer message. The vector of expected messages for the unterminated comment is wrapped in a style that the other files are moving away from. The related files show the target style. Continuation lines get a single extra indent instead of aligning under the opening parenthesis. Braced initializer lists get spaces inside the braces. Case labels and their returns go on separate lines. Long assignments break before the `=`.

I am only reflowing the code here. Every string literal, including the exact column numbers and the embedded NUL in "a\0b\n", must stay byte-for-byte identical. Otherwise the assertions would change meaning. I am not hand-tuning each file. I am applying one style to all of them so the source stays consistent. The check is simple: the tests pass with exactly the same expectations as before, and the build is unaffected.